The length of an SQL name is written many different ways across the kernel, dictionary, console and tools. Some places use a literal 128, others use DBE_NAME_BYTES or DD_NAME_BYTES. The databank-name comparison in DSOpenDatabankByName is one of the literal-128 cases. We want one shared definition of the name width that every site uses, so the sites cannot drift apart when the limit is reviewed or changed.

DSOpenDatabankByName takes the hash-list semaphore and walks the DCB chain, comparing each entry's DCB_DNAME with the caller's name over a literal 128 bytes. The writers of that field fix its width separately. ClaimDcb fills it by memcpy of 128 bytes, and OpenFiles and DSOpenSysdb blank-pad it with PutText to 128. If the width changes at one writer and not at this reader, the lookup either misses matches or reads past the stored name. I am giving the width a single name in a shared header and making this comparison use it, alongside the writers and the other name-width sites (CRD_NAME, ODF_NAME, USR_NAME and the DBE/DD name buffers).

The comparison stays a fixed-width memcmp, not a trimmed-string compare. Names are stored blank-padded to the full width, so comparing whole fields is correct and cheap. The value has to be 128, or the DCB layout and request blocks change. OBJECT_NAME_THIRD stays at 384, so it probably still needs a look. A test should open a databank, look it up by its blank-padded name, and check that the returned did and lid match.